The source is formatted inconsistently. Constructor initialiser lists, long calls and lambdas are wrapped in ad hoc ways, and include blocks are not sorted. I want the code brought to one uniform style so that future diffs show only real changes and the code reads the same everywhere.

This is a formatting-only pass, and behaviour must not change. In the Form constructor, the QWidget base call puts its window flags in a column aligned by hand, and each member initialiser (outerWidth_, clientHeight_, scale_) sits on its own line. In setZoomPercent, the std::ranges::min_element call with its lambda runs past the column limit the rest of the code seems to follow. I will reflow both the way the project's formatter would. That means the flags go on lines after the parent argument, the short initialisers are packed onto one line, and the long min_element statement breaks after the equals sign. Tokens, order and semantics stay the same.

Other files have the same drift: unsorted includes, labels wrapped by hand, an empty constructor body on one line, and lambdas inside invokeMethod and connect calls. They should get the same treatment in the same sweep, so I will format them rather than hand-edit them one by one. Sorting includes could in principle expose a header that does not include what it needs, so the build has to be checked. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file untouched.